Codebook.train and Codec.build_codebook each have to convert their (vectors, config) arguments before they can call the shared training helper. That duplicates the conversion code and leaves room for the two to drift apart in argument errors. Both entry points should share the whole operation, conversion included, so they validate arguments identically and stay in step.

Right now the header exposes train_codebook(numpy::MatrixArg, const codec::CodecConfig&). So Codebook.train converts argument 0 with numpy::to_matrix and argument 1 with to_codec_config, returning nullptr on either failure, and then calls the helper. Codec.build_codebook probably does the same conversion by hand. Other bindings are moving to args.convert_all plus a structured binding. RotationMatrix.from_config converts its Args<1> by hand and then calls rotation_for_config. Instead, train_codebook_operation(const Args<2>& args) does the conversion with convert_all(numpy::to_matrix, to_codec_config) and then trains. Keeping the old signature and only tidying each caller would still leave two copies of the conversion.

The header no longer needs codec_config.hpp or numpy/arrays.hpp, but it does need toolkit/args.hpp. The implementation file now includes arrays.hpp itself. codebook_train becomes a one-line forward, and Codec.build_codebook still needs a look so it forwards the same way. Both keep their own Signature, and that probably decides the function name used in error text. Tests should check that both entry points raise the same argument-conversion errors. They should also check that a non-C-contiguous matrix still raises ValueError "input matrix must be C-contiguous float32", and that a training failure still maps to CodecError.